On tall walls, two depths (a free height, water level, layer boundary or load edge) that are more than 1 mm apart but very close relative to the wall height still create a tiny element. That element can make the equation system singular. Near-coincident depths should be merged relative to wall height. Every depth the user gave should still get its own result point with forces.

Right now `s.merge_distance` is set to 0.001, and the comment describes a fixed 1 mm rule. The singularity comes from an element that is very short next to long ones, so the ratio of lengths matters, not the absolute gap. On a wall of many metres, depths a few millimetres apart stay separate nodes and the system can still become ill-conditioned. I want the tolerance to be 1 mm, or h/1000 once the wall is higher than 1 m. At exactly 1 m both rules give the same value, so nothing changes for low walls. I keep 0.001 as the base value in the settings. The code that merges depths probably has to use the larger of the two, and I still need to check where that happens.

Merging nodes must not lose output. Each original depth keeps a result point, and its forces come from the statics of the element that contains it. Loads keep their own depths and are still integrated exactly over the elements they partly cover. The comment I'm rewriting has to state all of this. Tests should check three things. On a tall wall, depths closer than h/1000 give one node and still produce a result point for each depth. On a wall under 1 m, the 1 mm behaviour is unchanged. Load integration across a merged node matches the unmerged totals.